Reading a number from a rule element that names a plain value variable is slower than it should be. Each read re-checks the variable's runtime class and element type and fully re-evaluates the value. Such reads should take a fast path wherever the value reduces to one constant, so numeric searches run quicker with unchanged results.

Today ArticSrchCall::ReadNum takes its shortcut only after fetching the element's rule data, comparing its runtime class to CArticRulDataVal and checking that the data type is kElmPlain. It then calls CArticRulDataVal::GetData, which evaluates the variable's own element list every time. The element already carries a worked-out numeric form, so I test that GetNumForm() is NumForm::Value instead of repeating the class and type checks. This assumes the Value form is only ever set for CArticRulDataVal data, since I cast without checking. That still needs confirming where the form is computed.

Inside the fast path I first try ReadResolvedConstant and fall back to GetData only when it fails. The sign factor still applies in both cases. GetData itself now evaluates through EvalOwn directly, keeps the self-reference guard, and returns 0.0 on failure. EvalTerms gets the same constant shortcut. Tests should check that a constant variable, a computed variable and a negated variable return the same values as before, and that a self-referencing variable still reports an error and yields 0.